Scanning installed applications changes their folders' access times. Listing a bundle's folders to measure its size makes the system record a fresh access, so an application last opened a year ago reads as opened just now after one scan, and the next scan reads that new time back. Walks over a tree, both the size-summing one and the general visiting one, should be able to leave the access times of the folders they list exactly as they were, so "last opened" stays true across scans.

The walker lists every folder under a bundle. On most file systems, reading a directory counts as an access and bumps its atime. The apps screen then reads that time as when the app was last used. The walk therefore corrupts the very data it later reports, and a rescan makes it worse. The fix belongs at the walker level and is opt-in through WalkOptions, so callers that don't care pay nothing. I want a test there that pins it down for both entry points, treeAllocatedSize with options and walk with options and a visitor that always returns WalkAction::proceed. It doesn't need a full apps-screen run, though an end-to-end check of the two-scan case is worth having too.

The test builds a small bundle-shaped fixture with two subfolders, each holding a file. It dates the folders back a year with setModified and reads the access time through fileInfo(...)->accessed, which doesn't follow links. The hard edge case is the file system itself. Under noatime nothing ever updates, and the test would pass without proving anything. So I first walk without the option, and if the top folder's time is still the year-old value I skip with a message. Relatime is fine, because an atime a year old is past its threshold and gets refreshed.

For each case I reset the dates, run the walk twice, and expect the folders "app", "app/Contents" and "app/Contents/Resources" to still hold the year-old time. Running it twice catches an implementation that restores times on the first pass but leaves a trace the second pass picks up. SCOPED_TRACE names the case, and each expectation names the folder. The std::function and chrono includes come with it. Shared helpers for the app tests, such as finding an app and listing names, probably want to move into test support as well.